Deeply nested documents can crash the parser with a stack overflow instead of being accepted or rejected cleanly. The parser already enforces a maximum nesting depth, but near that limit the recursion through maps, sequences, tables, annotations and extensions can use more stack than a thread has, especially a secondary thread with a smaller stack. Input nested right up to the allowed limit should parse reliably, and anything deeper should fail with the existing "nesting deeper than" error. Error messages and their reported positions must stay exactly as they are now.

The parser is plain recursive descent. A nested value recurses through `annotatedValue`, `value`, `valueInner`, and then `pairsUntil` for a map or `sequenceOrTable` and `table` for brackets, before coming back to `annotatedValue`. `value` checks `depth_` against `kMaxNestingDepth`, so the recursion is bounded. Even so, each level costs the sum of all those frames, and some of them are large. `valueInner` takes a whole `Token` by value and switches over every scalar kind. `pairsUntil` holds a `Token key`. `annotatedValue` builds the "annotation has no value" message inline. `table` keeps a `count` string for its whole body. Every `fail(...)` call site also builds its `std::string` message in the caller's frame. The optimiser is free to inline all of this, so the frames on the recursive path can become large.

The fix I have in mind keeps the recursive structure and limit as they are and slims down only the frames that recur. Lowering `kMaxNestingDepth` would change what the format accepts. Rewriting the parser to be iterative with an explicit stack is a much bigger change for the same result. Running the parser on a thread with a bigger stack pushes the problem onto every caller. So I plan to move everything that is not recursion out of line and mark it `[[gnu::noinline]]`, behind a macro. That covers token handling (`lookAhead`, `take`, a new `takeText` and `drop` that never hold a `Token` on the caller's frame), most message construction (`failAt`, plus `fail`, `failQuoted`, `failNoValue`, `failCells` taking `const char*` or a count), key checking, collecting annotations, and all scalar decoding in a separate `scalarValue`. `value` then switches only on `current().type` and dispatches to `mapValue`, `sequenceOrTable` or `extensionValue`, with `scalarValue` as the default. `sequenceOrTable` splits into `sequence`, and `table` gets its header parsing from `tableColumns`.

I also want to replace the manual `++depth_`/`--depth_` with a small RAII guard. That way the counter stays right if an error is thrown partway through. It probably makes no difference today, but it costs nothing.

A few details need care. The extension error must still point at the `!name` token, so `extensionValue` records line and column before it consumes that token. Map entries are now put in place with `emplace_back` before their value is parsed. The key is still inserted into `keys` before the value is read, and comments are attached the same way, so duplicate detection behaves as before. Table rows get their key copied from the column name as before, with empty comments. Every message text has to stay byte-for-byte the same, including the em-dash in the annotation hint. Because the helpers fail at `current()`, I need to check that each call still reports the same token it did before. `scalarValue` still reports "expected a value" at the consumed token, as `valueInner` did.

`[[gnu::noinline]]` is a GCC/Clang attribute. Other compilers probably warn about it and ignore it, so the macro may need an MSVC branch (`__declspec(noinline)`). That still needs a look against the build setup.

Tests should build documents nested exactly to `kMaxNestingDepth`, using maps, sequences, tables, annotated values and extensions, and mixes of them. They should parse these on a thread with a modest stack and check that parsing succeeds. One more level should produce the "nesting deeper than" error. I also want to pin down the existing error texts, lines and columns for duplicate keys, duplicate table keys, short and long table rows, an annotation with no value, and an extension with no value, so that moving the code around cannot change them.